The test helper `expectedResults`, which builds the expected result text, goes through a temporary file just to turn rows into a string. That tie to a FILE* overload of the row writer is what keeps that overload around. The helper should build the text in memory, keeping the same content, so the overload can be dropped.

Right now `expectedResults` opens a `std::tmpfile`, checks it against nullptr with `EXPECT_NE`, and prints the header from `resultHeader` plus a newline. It then writes each row through the `writeResultRows(std::FILE*, ...)` overload, rewinds, reads the file back one character at a time, and closes it. That overload only forwards `resultRows(...)` to `writeText`. So the test only needs the string `resultRows` already returns. The file round trip adds nothing, and the test depends on a write path that production code probably doesn't need.

Instead I'll start the string with the header and a newline, then append `resultRows(rows[r], results[r], withErrors ? &errors[r] : nullptr)` for each row. The null errors pointer when `withErrors` is false stays as it is. The `tmpfile` nullptr check goes away. Once nothing uses the FILE* overload, I can delete it and keep the `RowFile` one. The comparisons that already use this helper should pass unchanged, since the text is the same.